Closing the game window while a level is being played should keep the player's place, but today it does not reliably do so. Progress can be lost or saved in a state that cannot be resumed. A piece held on the cursor is not part of the lane, so it would vanish. A pause from a dialog or balloon would be restored with nothing to lift it. A close during the level's ending could resume the level instead of the ending, or count the statistics twice. Closing while on the map after a finished level should save the map. Closing from the main menu should save nothing.

Right now the play screen has nothing for the window's close to call. The level is saved only at the points the game already chooses. `Update` goes straight from `UpdateF` into the ending without writing anything, so a save made during the ending would probably still be the level's last one. `EndFinished` shows the map with a bare `mode = 0`. `Load` reads the stored `pauseState` back as it is. I need one entry point the quit path can call. It has to work out what the screen is showing and save only that.

There are several separate reasons a naive save on close goes wrong. A piece the cursor carries lives in `Cursor->element` and not in the pipeline, so it would be dropped from the save. A stored pause belonged to a dialog or balloon that the close takes away. After reload nothing would ever clear it, so I save with `pauseState` at 0. I also read and discard the stored value in `Load`, so older files that kept a pause resume unpaused. The ending matters because the statistics come out of it. So I save with `inLevel` 1 exactly once, when the state crosses into `CLevel::kEnding` in `Update`. Then the quit-time save skips `kEnding`, `kWon` and `kLost`. Saving again at quit time from the ending risks counting the ending twice, and the single save at its start already resumes the ending.

Knowing which screen is showing needs two small pieces of state. `atMapAfterEnd_` is set in `EndFinished` and reset in `LoadLevel`. It lets me save with 0 when the map after a finished level is visible and the play screen is hidden. The exception is when the profile's `pendingLoad` is nonzero: then the map has a continued game it has not read yet, and saving would overwrite it. `offeringHelp_` wraps `WaitForResult` in `OfferHelp`, because the play screen is hidden while help is offered yet the level is still live. Otherwise a hidden play screen means the player has left, for example to the main menu, and nothing is saved.

Putting the piece back follows the rules for where pieces come from. On a bonus level it goes to the train through `AddBonusElement`. Otherwise `InsertElement` floats it back with a return speed and gravity I keep as named constants. If the lane has no room, `AddElement` with its last argument at 1 takes it as the piece that waits for room, just as a new piece would. The cursor drops the piece. It goes from `kCarrying` to `kFree`, and an octopus carry falls back to `kOctopus` so the octopus keeps its hold.

Related fixes come with this. A game continued from a map save carries flags from between two levels. `LoadLevel` therefore adds `CPlayerInfo::kLevelInProgress` after `SaveStart`, so a file saved inside the level says so. On the profile side, loading checks the saved file's shape against the record, and level bounds come from the campaign. The literal map mode becomes `CMap::kAdvance`.

Tests should use a profile manager that records each save and the pause at save time. In play, two closes, one of them paused, should give two in-level saves, both with pause 0. Completing the level should give exactly one save as the ending begins, and no more through the ending frames or a close. The map after the level should save with 0, and the main menu should add nothing. A table-driven test should cover the lane, octopus and bonus-train cases of returning the piece: the cursor is emptied and ends in the right state.